The test helper for building a FORMULA record's cached result is called SpecialResult. The name says nothing about what it builds. It produces the eight-byte result form for every cached value that is not a number: text (kind 0), boolean (1), error (2) and empty string (3). A reader seeing SpecialResult(0) next to LeDouble(5) has to look up the helper to see why the two differ. The helper should get a name that states this contrast, and every call site across the test suite should use that name.

Today the shared test support declares and defines SpecialResult(kind, value = 0). It returns the bytes kind, 0, value, 0, 0, 0, 0xFF, 0xFF, and the trailing 0xFF pair is what marks a cached result as something other than an IEEE double. A numeric result is written with LeDouble instead. So the real split is between a number and everything else. "Special" hides that split and reads as if some rare case were involved, when text results are ordinary. I'll rename the helper to NonNumberResult. It pairs naturally with LeDouble at each call site. The bytes it produces and its default argument stay exactly the same, and so does the comment listing the kinds.

I'm not adding a separate helper per kind, such as one for text and one for booleans. That would be more descriptive, but it spreads one byte layout across four functions and widens the change. The tests also pass unusual kind and value pairs on purpose, like error code 0x99, and a raw kind argument suits that. Renaming the one helper keeps the layout in a single place.

The rename has to reach every user at once or the build breaks. That means the declaration and definition in the support files, the cell-decoding test, the sample-workbook list, and StaleWorkbook here. In StaleWorkbook the longer name pushes the trailing comments such as "=2+2, 5" out of alignment, so I'll re-pad them. No behaviour changes. The existing tests are the check: they should compile and pass unchanged. I'll also search the project for any remaining SpecialResult, in case another test uses it.